The identifier-forms check and the registration search for older stored forms each keep their own idea of what the identifier rule changes. The check probes the rule for code page 1250 bytes but uses a hand-written list of UTF-8 lead bytes. The search hard-codes control bytes and a few ASCII characters such as K. If the rule changes, these lists drift from it. The check would then under-report older forms, and registration could miss a record it should find. Both places should take what the rule changes from the rule itself, and agree with each other.

Today CheckIdentifierForms builds its search condition from two sources. BytesTheRuleChanges probes NormalizeStoredIdentifier with "a", a byte and "a" for every byte except the blank. kUtf8LeadBytes is a fixed table of seven lead bytes with a comment explaining which characters they stand for. The registration side's OlderForms has its own lists: bytes below 32 for CONTAINING, and ' ', 'K', ';' and '`' as pattern wildcards. Only the first of these sources is asked of the rule. The table and the ASCII list are hand-kept and can go stale whenever the rule's notion of white space, marks or composition changes.

I want one answer, computed once and shared. WhatTheIdentifierRuleChanges, declared next to NormalizeStoredIdentifier, returns three strings. The first holds the code page 1250 bytes, probed exactly as the check does now. The second holds the UTF-8 lead bytes of every BMP code point from 0x80 up, surrogates skipped, that is white space, a mark, or changed by ComposeNfc. The third holds the ASCII characters that some other single code point composes to. Keeping the per-file probe and only deriving the UTF-8 table locally would leave the registration search on its own lists, so the shared function is the point. A function-local static keeps the 64K-code-point scan to one run per process.

In the check, the existing loop keeps skipping bytes of 0x80 and above for a UTF8 column and uses the derived lead bytes against the OCTETS cast instead. The blank stays out of the probed bytes because it is handled by STARTING WITH ' '. shown_condition looks unused, and I drop it. I need to confirm nothing later reads it. The forms loop also changes from a structured binding to named references. The new comment says a lambda below takes them, and structured bindings cannot be captured by a lambda under C++17. The cast in the lead-byte push is now redundant but harmless.

A test should pin several things. The 1250 bytes should equal what the old probe produced. The UTF-8 lead bytes should include every byte the old table listed. The composed-ASCII set should include K and the other characters the search used to hard-code. A UTF8 column holding a no-break space or a decomposed letter should still be counted. A second call should return the same object.